The test suites name their fixtures and suites with a redundant "Test" suffix: TimelineTest, RandomTest, StreakTest, and likewise KeyboardHandlerTest, DisplayTest, KeyboardControllerTest, VgaTest and VesaDisplayTest elsewhere. Every test already sits under TEST or TEST_F, so the output reads "TimelineTest.RevealsFollowPositionsAndRows", which repeats itself and makes filters longer to type. I want the suite names to be plain nouns for the thing under test, such as Timeline, Random, Streak and Vga, in the timeline tests and across the other test files, so the test listings stay short and consistent. The behaviour of the tests must not change.

Right now this file declares a fixture class TimelineTest that derives from ::testing::Test. Its SetUp calls pc::ResetMachine with virtual time turned on. Several TEST_F cases use it. They cover reveal stages, late entry, the glitch band, short patterns, returning to position 1 and GlitchStep darkening the palette. Two plain TEST suites, RandomTest and StreakTest, cover NextRandom and the streak darkening. Each gtest name therefore carries "Test" twice: once in the suite and once implied by the macro.

Nothing is broken. The need is naming. gtest builds the full test name from the suite and the case, and that full name is also what --gtest_filter matches. A suffix that adds nothing makes every filter and every report line longer. The other test files I am touching in the same pass have the same pattern, so the renames should land together and the whole project reads one way.

For TEST_F the suite name is the fixture class name. So renaming the suite means renaming the class TimelineTest to Timeline and updating the first macro argument of every TEST_F that uses it, including the GlitchStep test further down, below the Random and Streak tests. For RandomTest and StreakTest there is no class, so only the macro argument changes, to Random and Streak. I could keep the class as TimelineTest and add a second alias name for the suite, but that just moves the redundancy into the code. A plain rename is simpler.

Name clashes are the edge case. Timeline, Random and Streak become identifiers, and Timeline becomes a class name inside whatever namespace the fixture lives in. I need to check that this file does not also pull in a function, type or global called Timeline, Random or Streak from the code under test. A clash would either fail to compile or quietly shadow something. The tests reference NextRandom, RandomState, GlitchStep, Stage, RevealStep, GlitchOn and IntroDone, and none of those collide with the new names. Also, gtest builds a class per TEST from the suite and case names, and those stay unique because the case names are unchanged.

In the other files the same rule applies. KeyboardHandlerTest becomes KeyTable, which also better describes what the tests check, the key state table. DisplayTest becomes Display, KeyboardControllerTest becomes KeyboardController, VgaTest becomes Vga, and VesaDisplayTest becomes VesaDisplay. I should check that Display and VesaDisplay do not clash with anything in those files' includes, since their fixtures sit in an anonymous namespace that could shadow a same-named type. Any CI script or documentation that filters tests by the old suite names, such as "TimelineTest.*", probably needs updating too, and I should search for those strings.

No new assertions are needed because the test bodies stay exactly the same. The check is that the suite builds and that listing the tests shows the same cases under the new suite names, with the same count as before and all passing. Running with a filter such as "Timeline.*" should pick up all the fixture cases, including the GlitchStep one, and "Random.*" and "Streak.*" should each select their single test.